The traffic view's keyboard-and-trim test is hard to read and checks too little. Its key presses and checks go through small local helpers. Its scroll check only asks whether the caret is "somewhere in view", so a view that scrolls the wrong amount would still pass. After the log drops old lines, it checks only the first and last kept register, and those bounds come from page arithmetic. I want the test to read as plain key clicks, with exact expectations: which registers are selected, where the scroll bar sits after PageUp, and exactly which line of the selection survives trimming.

Today the test fills a `TrafficLog` that keeps 40 lines with 30 read requests, one register each. It sizes the view to eight line heights and works out `page` from the viewport. It then drives the keys through a `press` lambda. It selects 27..29 with Ctrl+End and two Shift+Up presses, and checks that PageUp leaves only `27 - page`. Scrolling is checked through an `inView` lambda, which passes wherever the caret lands among the visible rows. Two Shift+PageDown presses then stretch the selection to `2 * page + 2` lines. After twelve more frames, the test checks only that the kept selection runs from 2 to `2 * page + 1`.

The weakest point is `inView`. PageUp moves the caret above the visible rows, and a list-like view should scroll just far enough for the caret to become the top row. That means the scroll bar value should equal `28 - page`, not merely put that line somewhere on screen. I want the test to assert the exact value, with a short comment saying the view scrolled up to the caret. The trim check has a similar problem: its bounds come from page arithmetic, so a miscount in Shift+PageDown and one in trimming could cancel each other out.

So I'm rewriting the scenario around small, fixed selections. One Shift+Up from the end gives {28, 29}. PageUp collapses that to `28 - page`, with the exact scroll position. Ctrl+Home and two Shift+Down presses give {0, 1, 2}, and the scroll bar is still at 0. I'm dropping the Shift+PageDown leg. PageUp already covers paging, and keeping the selection small makes the trim result a single known line. After twelve more frames, the log keeps 40 of 42 lines, so lines 0 and 1 go and the selection must be exactly {2}. Shift+End from there must then reach the newest line and select all 40 kept lines, registers 2 through 41.

For readability I'm calling `QTest::keyClick` directly instead of the `press` wrapper. I'm also replacing the `kLines` constant and the second hand-written loop with a local `add(from, to)` lambda that sends frames for registers `from` up to `to`. That way both batches, `add(0, 30)` and `add(30, 42)`, read the same. A `selected` lambda wraps `RegistersIn(view.SelectedText())`, since most checks compare register lists. The plain literal `40U` in the final check matches the log's capacity.

There is one edge case. `28 - page` has to stay non-negative and PageUp has to actually leave the visible rows. With the view eight line heights tall, `page` is probably at most eight, so the caret lands well inside the log. The exact-value scroll assertion also depends on the view putting the caret on the top row rather than centring it. That is the behaviour I intend to pin down, and I should confirm the view does it before relying on it.

Nothing else in this file needs to change. `RegistersIn`, `ReadRequest` and the `TrafficView` methods the test calls stay as they are. Taken together, the test should pin down the exact selection after each key, the exact scroll position after PageUp and after Ctrl+Home, the single surviving line after trimming, and that Shift+End then extends over every line the log still keeps.